Flite speech is currently synthesised as a whole utterance, resampled, and only then handed on, so nothing is heard until the full wave exists. The goal is for the Flite backend to stream its sound as Flite produces it, while still reporting word and boundary timings correctly.

Right now FliteUtterance turns each segment's "end" feature from seconds into samples by multiplying by utt_wave(utterance)->sample_rate. That works only because the backend calls flite_synth_text and builds FliteUtterance after the whole wave exists. I want the backend to use Flite's audio streaming callback, and the header comment I'm adding says it plainly: while Flite streams, the utterance holds no wave yet. So utt_wave can't supply the rate at that point, and dereferencing it would fail.

The fix is for the caller to pass the rate in. The constructor gains an int sampleRate, which is the voice's own rate, and the rest of the timing loop stays as it is. I prefer this to waiting for a wave or reading some other feature, because the streaming caller already knows the voice's rate. The backend now includes FliteStream.h instead of FliteUtterance.h, so each call site probably lives in the new stream code and needs a look. A test should check that event sample positions match the segment end times multiplied by the rate passed in.